Every symbol in the symbol table carries more memory than it needs. Variable symbols hold two inline strings, one for an object's class and one for a string define's text, and function symbols hold an inline result class. Most symbols never use these, yet each pays for a full empty string. The symbol's kind also takes a full word, and an unused reserved field sits beside it. I want symbols smaller for the common case. Reading and writing these texts, comparing them, and dumping members must behave as before. Syntax nodes that point into the text must stay valid.

Right now GSSymbol stores `kind` as a uint32_t next to a `reserved` uint32_t that nothing seems to need. GSVariableSymbol embeds `className` and `defineText` as std::string, and GSFunctionSymbol embeds `resultClass` the same way. An empty std::string still costs its full footprint in every object. Few variables are objects or string defines, and few functions return objects, so most of that space is wasted across a large table.

I plan a small out-of-line holder: a unique_ptr to a string that stays null until non-empty text is assigned. It should still read like a string. That means a `str()` returning a const std::string& (a shared static empty string when null), an implicit conversion to const std::string&, `c_str()`, `empty()`, and equality against a string_view. That keeps most call sites compiling untouched. I considered a bare unique_ptr<std::string> field instead, but it would force null checks at every reader. Interning the texts elsewhere is more machinery than this needs. Assignment is the subtle part. Syntax nodes point at these characters, so once the string exists I assign into it instead of replacing it. An empty assignment on a null holder allocates nothing. Copying is deleted, because a copy would silently share or duplicate ownership. I still need to confirm that no symbol is copied anywhere.

For `kind`, the values SymDependent through SymClass are small, so a uint8_t is enough. The constructor casts on the way in, and comparisons like `kind == SymVariable` still work through promotion. SymInnerMember is a high bit, but it sits in the same enum rather than being a kind. I still need to check it is never stored in `kind`. I will also check that nothing reads `reserved` before I drop it. I am moving `defineText` above `defineValue` to group the pointer-sized members.

Callers that take the address of these fields or call std::string members on them won't compile against the holder. DumpMember takes `&...->className` and must now go through `.str()`. I'll grep for other uses such as `.size()` or passing to non-const references. A test should pin down four things: a fresh symbol reads as empty with `c_str()` giving "". Setting then clearing a class leaves `empty()` true. Re-assigning keeps the same string object, so existing pointers into it survive. Member dump output is unchanged for object and non-object symbols.